The fake mail provider used in tests can only be reached over a real socket, and its POP3 side knows just USER/PASS and APOP. Engine tests need to drive a POP3 dialogue with the fake mailbox directly, without sockets. They also need the fake to offer SASL PLAIN and LOGIN and to advertise STLS, so we can check how the POP3 session engine handles these capabilities.

Today each connection is a TSession, a QObject on a QTcpSocket. It builds the greeting and answers commands inside its socket handling. So the only way to test the POP3 session engine against the fake is through the network, with its threads and timing. I want the POP3 reply logic to stand on its own, a core that takes one command line and returns the reply. TSession would use that core, and a public TFakePop3Dialogue would expose it built from a TFakeProvider. That needs a friend declaration so the dialogue can reach State_. The dialogue records each line in Commands as the socket path does and applies the scripts per verb, except their pacing. Answer takes the line without its line end and reports through close whether the provider hangs up. I'd rather expose this than write a second fake, because the two would drift apart.

EnableSasl adds "SASL PLAIN LOGIN" to CAPA. It accepts AUTH PLAIN and AUTH LOGIN with and without an initial response, so the core has to track a multi-line auth step, and lines during that step are not split into verbs. OfferStls only advertises STLS. STLS itself is refused, since the fake speaks no TLS. Tests should pin down that CAPA lists exactly these capabilities when they are enabled, that both SASL forms log in with the configured user and password, that STLS is refused, and that replies fed byte by byte give the same results as whole replies.